Resources today creates its own process-wide instance on first use, from the first resource folder that exists. The application's startup code should decide which Resources object the program uses and when it is created. That way ownership, creation order and teardown are explicit and can be replaced in tests.

Right now Resources::shared() holds a function-local static that is created on first call as new Resources(locateRoot()) and is never destroyed. The first caller decides when it is built, and nothing else can put a different root in its place. Other singletons such as Defaults, LogManager, PetState, EmotionSystem, LoginItem and LaunchManager are moving to a common SharedInstance base. The new composition root builds each of them with make<...>, and Resources is built there with Resources::locateRoot(). Resources should follow the same pattern rather than keep its own lazy static, so every shared object has one owner and a known teardown order.

So Resources derives from SharedInstance<Resources>, and I drop the shared() declaration and its definition. Callers probably keep using Resources::shared(), now supplied by the base. That needs a look, along with what the base does when shared() is called before the root registers an instance. A test should check that shared() returns the object the root made with locateRoot(), and that candidateRoots() still works as a plain static.